A large world holds every unit twice, and each TUnit costs more memory than it needs. Padding gaps sit between its fields, and every short list or description gets its own heap block. Units should shrink so big worlds fit more comfortably, with unchanged behaviour.

TUnit interleaves strings and vectors with int32 fields, which leaves alignment gaps. Its Troops, Equipment, Skills and CanStudy are std::vector, so even a unit with one or two entries pays for a separate allocation. The fix is to group the scalar fields first and the text and list fields after them. The lists become inline-capacity small vectors holding two entries, and Description becomes a compact text type. I am not just reserving smaller vectors, because that still costs a block per list. TUnit::Reset keeps the room of the old texts and lists by moving them out, resetting, clearing and moving back. That code spells out std::vector and std::string types for those locals, so it no longer compiles. I'll use auto for the lists and the new text type for description, and keep Name as std::string.

Other code also has to follow. ReadEntries and CountedLines are templated on std::vector<Entry>, so they need to take any list type. The browser needs a std::string from Description, via Str(). Other places that read these fields probably need a look as well. Tests should pin down the small vector at every size around its inline capacity: order, copying, self-assignment, moves leaving an empty and usable source, erase, and push_back of its own element while it grows. reserve should be exact. For the compact text, tests should cover empty, short and very long strings, and assigning from its own view.